The certificate card's search, export, preview and print buttons always call the same shared routines, whatever the certificate type. Each certificate type should decide what those four commands do. A type that offers none of them should make that button do nothing.

Right now CertificateCard's cmdTrovaClick, cmdEsportaClick, cmdAnteprimaClick and cmdStampaClick call OpenCertificateSearch, OpenCertificateExport, PreviewCertificate and PrintCertificate directly, passing the card and type_. So the card has to include the search, export and printout headers. It also assumes every type works with those generic routines. The CertificateType description already holds per-type data like exportWindow, printName and printout. The natural place for the behaviour is there as well: four std::function<void(QWidget *card)> members, each defaulting to empty. I prefer this over branching on the type inside the card, since a type-specific case would otherwise grow inside the card.

The card gets a small runDeclared helper that calls the command with this only when the function is set. An empty member then means nothing happens, not a crash from calling an empty std::function. The type header now needs <functional>, and so does the card header for the helper's signature. The card source can drop its three certificate includes. Every type definition probably needs to fill these members in, likely with lambdas wrapping the old routines, or its buttons will silently stop working. I need to check each type. A test should confirm that a set command gets the card as its argument and that an unset one is a no-op.